The page download hooks always send their work to the process-wide worker pool, so callers and tests cannot choose which pool handles it. The hooks should run their manager work on a pool the caller supplies, the same way the download manager now receives its workers and transfer registry from outside.

Right now `page_download_hooks` gets its pool from the global `worker_pool()`. It does this in two places: the `started` hook, which queues `handle_download_request`, and the `finished` hook, which queues `finish_webview_download`. The download manager is being changed so that it takes a `WorkerPool&` and a `TransferRegistry&` in its constructor. The hooks should follow the same pattern and stop depending on a hidden singleton. I will take `WorkerPool& workers` as the first parameter and capture it by reference in both lambdas. Capturing by reference means the pool has to outlive the hooks, so the header comment must state that.

I could have pulled the pool from `find_manager()->workers()`. I am not doing that because the manager can be gone, and the `started` path only calls `find_manager` inside the queued task anyway. Three behaviours stay as they are: a refused submit still answers `std::nullopt`, a submit failure in `finished` is still ignored, and the captured values are unchanged. Every caller of `page_download_hooks` needs updating, and that still needs a look. A test should give the hooks a dedicated pool and check that both hooks submit work to that pool. It should also check that a pool refusing work leads to `answer(std::nullopt)`.